The document engine can only move stock into or out of one warehouse, so material transfers, losses and cost-keeping material sales cannot be saved correctly. A transfer must take stock out of its source warehouse and put it into its destination. Both warehouses must be chosen and must differ, and voiding a transfer must undo both sides. A sale should record each item's catalogue purchase price at the moment of saving. When the shop forbids negative stock, a save that would drive an item below zero must be refused with a message naming the item and the warehouse.

Today `moveLines` builds one stock move per line against a single warehouse. The sign comes from the kind's direction, flipped for a void. `checkDocument` runs one fixed sequence: partner, lines, total, paid, method, handler, then a hard-coded "请选择 仓库名称！". `saveDocument` checks the document and writes lines and a header inside one transaction. It records no cost on its lines or header and passes no constraint on stock levels to `stock::moveStocks`. Nothing in this covers a kind with a second warehouse, a line cost column, or a shop that disallows negative stock.

For transfers I extend `moveLines` to take the source warehouse. When the kind declares a `sourceWarehouseColumn`, each line gets a mirrored move in the opposite direction against the source. The same function serves the void, so the header's source column must be read back in `voidDocument` and passed in. Otherwise reversing a transfer would only undo the destination side. I don't add a separate transfer path, because the void and save already share `moveLines` and the kind already carries the columns.

The negative-stock guard has to reach the individual moves. Only the outgoing side of a save should be held at zero. For the destination move that means the direction is not in; for the source move it means the direction is in. A void is never guarded, even though reversing a stock-in document takes stock out. Refusing to void because stock has since been consumed would leave a document stuck. I therefore compute `guarded` as notBelowZero and not reverse. The stock layer presumably throws `stock::NotEnoughStock` with an item id and warehouse. I move the transaction body into `saveChecked` and catch the exception in `saveDocument`, outside it, so the transaction has already unwound. Only then do I look up the item's name and build the message with the kind's item word. `saveDocument` gains a `negativeStockAllowed` parameter, so every caller needs a look to pass the shop's setting.

For cost, a kind with a `lineCostColumn` reads `theJJ` for all line items in one query before writing lines. Each line stores its unit cost, and the header stores cost times count summed. An item missing from the catalogue yields a default Money rather than failing. The lines are never empty here, because the check runs first, so the IN list is never empty.

Checking also needs a different order for kinds with neither partner nor paid caption, which covers transfer and loss. Their frame comes before the lines. A transfer checks source, then destination, then that they differ, then the handler. Any other such kind checks handler, then warehouse. For both, the empty-lines message comes last. The warehouse message now uses `kind.warehouseCaption`. That is right for a transfer's 入库 caption, but I need to confirm the existing kinds declare "仓库名称" so their text stays the same.

Tests should pin several things. A transfer save must lower the source and raise the destination, and its void must restore both. The same warehouse on both sides must be refused on the warehouse column. A guarded save that would go below zero must return the item-and-warehouse message and leave no header, lines or stock change behind, while the same save with negative stock allowed goes through. Voiding under the guard must still succeed. A material sale must store each line's catalogue price and the header's cost total. Finally, the frame-first check order for transfer and loss should be asserted.